When the renderer's device is created, every named texture is loaded at once, so the first frame waits for all of them before anything appears. The splash card textures also stay resident after the splash ends. Textures should load when they are first drawn or in spare time, without slowing a skipped splash. Splash textures should be freed once the menu shows, and should load again if drawn again.

Today a new device makes every named texture load through CreateDeviceObjects right away, and nothing ever gives back the splash cards' memory. The texture base now has a waiting state. When the renderer's deferTextureLoads is set, OnDeviceCreated marks a texture as waiting for first use, and ReleaseUntilUsed drops it until its next use. LoadNextWaitingTexture loads one waiting texture each call. In the framework I set deferTextureLoads in CreateRenderer, so the game opts in and the default stays off for other users and tests. I add an OnIdle override that loads one waiting texture per idle tick. Loading them all in one pass would bring the stall back. OnIdle does nothing while the state is kStateSplash and the splash is ending early. That way a player who skips gets the menu promptly, and what the menu draws loads as it is drawn.

When splash.Draw() returns false, I call ShowMainMenu and then splash.ReleaseTextures(). An edge case is a card released before it ever loaded. It must wait for a real use, not be picked up by spare-time loading, and it must stay unloaded across a device recreate. Tests should pin this down: textures load on SetStageTexture or when spare-time loading runs, and released cards stay empty until drawn again. The same file named again must not be decoded twice.